This file's layout no longer matches what the project's formatter produces. Signatures, entries in the motion function table and the `search` calls in the collision functions are wrapped at a narrower width than the formatter uses, or laid out in ways it would not choose. Anyone who runs the formatter on the file gets a large whitespace-only diff mixed into their real change, which makes review harder. I want the file, and the matching declarations elsewhere, to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The code here works. `move_to_contact` and `move_outside` check free positions along a direction, and `kFunctions` maps names like `motion_set`, `place_snapped` and `collision_line` to handlers wrapped in `on_self<...>` or written as raw lambdas that call `search`. The problem is only layout. The parameter lists of `move_to_contact` and `move_outside` are split over two lines even though they fit within the formatter's limit, which looks to be about 100 columns. Most table entries put the name on one line and `on_self<(` on the next. The collision entries pass their predicate lambda in the middle of the `search` call and put `, r);` right after the closing brace, a shape the formatter never produces.

The cause is probably that these lines were wrapped by hand, or under an older, narrower column setting, and nobody reformatted them afterwards. The `move_random`, `move_bounce_solid` and `move_bounce_all` entries already have the formatter's shape: name on its own line, then a one-line `on_self` lambda. That suggests the file was only partly brought in line.

I will run the formatter over the file and accept what it produces, instead of hand-picking a style. This gives some layouts I would not write myself. When a lambda is not the last argument, each `search` call opens with a bare `search(`, and the rectangle, ellipse and circle calls put `r);` on a line of its own. The `move_bounce` entry ends up with its trailing `1},` on a separate line. The code suggests another option: move the lambda to the end of `search`'s parameter list so the calls would read more naturally. But that would change the function's signature and every call site, and would turn a whitespace change into a semantic one. I am leaving it for a separate change if anyone wants it.

The edge cases are the places where meaning could slip in by accident. The lambdas nested inside the `on_self<( ... )>` template arguments must keep their parentheses and bodies exactly as they are. The `place_snapped` condition is only rebroken after `snapped =`, and its operands and their order stay the same. No token should change anywhere, so the compiled result should be the same.

The same pass has to cover the neighbouring files, or they will stay out of line. The declarations and definitions of `instance_meets_rectangle` and `instance_meets_ellipse` now fit more parameters on the first line. The trailing comments on the grid constants need one less space before them. Several `fn_action_*` signatures and the `g_place_meeting.call` argument list in the action code also reflow. Any real behaviour change made in those files at the same time, such as the grid changes, should be read on its own terms and kept apart when reviewing the whitespace.

No new test is needed for behaviour. The existing motion and collision tests should pass unchanged, and that is the check that nothing but whitespace moved. What is worth pinning down is formatting itself: running the formatter on this file after the change should produce no diff. If the build has, or could get, a format check, it should cover this file so the drift does not come back.